Loading a device config into the tree gets slow when the config has many sections. For every section header, the parser walks all sections seen so far, which makes large files quadratic. Repeated section names must still merge into one tree node, and sections must keep their first-seen order.

Today, KDevice::config_to_tree handles a line containing both '[' and ']' by looping over root->children and comparing each child's name with the line. It reuses a match and otherwise appends a new KConfigTreeItem. That keeps repeated headers merged, but each header costs a scan of every earlier section, so a file with many sections does quadratic work. I'll add a local QHash from section name to item. Taking a reference to the hash slot with sections[line] gives one lookup. If the slot is null I create the item, store it in the slot and append it to root->children in the same step, so the first-seen order in the tree stays exactly as before. Then section is set to the slot's value. A short comment explains why a lookup table is used.

Edge cases: a header seen for the second time must still collect its keys into the first node, and the stop at reqsLine and comment stripping are untouched. The hash only lives during the parse, so the tree's ownership doesn't change. A test should feed a config with a repeated section interleaved with others and check that the merged children and the section order are unchanged.